When memory runs out, a ledger change can be saved and still be answered as failed. Registration is one case. Its reply object, and the operator setting that comes after the change, are built once the change is already in the ledger, so an allocation failure at that point reports an error for an account that exists. Any change that stands should be answered as a success. The rules for handlers should say this and explain how to keep to it.

Right now the rules in the header cover taking the ledger lock with ledger_commit and writing the audit record with record_change inside the body. They say nothing about where the reply gets built. In register_account the body creates the account, calls set_operator_from_local, fills `account` and `grant`, and returns. The reply JSON is only put together after the save. A std::bad_alloc thrown there produces a failure for a registration that is already committed. Login has the same problem with its success reply. The fix is to build the reply, text included, inside the body that makes the change. There, running out of memory unwinds the edit and takes the change back completely, so once the save happens only moves are left. set_operator_from_local has to throw nothing. It catches bad_alloc and treats it like a failed write of its own file, which lets it run after a change that stands. Register then calls it only on a 200.

A body that makes several changes and runs out of memory on a later one needs a way to fail as a whole. For that I'm adding is_out_of_memory, which matches IoError with ENOMEM. The body can throw bad_alloc on that error to undo the earlier changes, unless those changes are meant to stand alone. Registration's welcome grant is one that stands alone: a refused grant still leaves the registration in place. The helper that turns bad_alloc into ENOMEM moves into a shared header so operations and save steps answer the same way. Tests should inject an allocation failure while the reply is being built and check that the account is absent, and inject one in the operator setting and check that the reply is still 200.